The file services mishandle host files whose names contain bytes that are not valid UTF-8, such as single-byte accented names like "Pilota" followed by 0xE8 that older programs create. Reading, writing, copying or test-opening such a file fails or touches the wrong name, and mapping a host path back to a logical path can also go wrong. Host names should pass through byte for byte, matching ignores ASCII case only, and whole-file writes should still replace the target only once everything is written. Clearing a drive by giving it no folder should leave that drive unmapped.

Today `resolve` builds a host path as a `std::string`, and `qtPath` turns it into a `QString` with `QString::fromStdString`. Every read and write then goes through `QFile` or `QSaveFile`. `fromStdString` decodes the bytes as UTF-8, so a name holding a lone 0xE8 gets replaced with something else before Qt encodes it back for the file system. That is how a file the resolver matched correctly ends up unopenable. `logicalPath` has the same flaw: it sends the wanted path through `QDir::cleanPath(QString::fromUtf8(...))` and every drive root through `QDir::cleanPath(QString::fromStdString(...))`, so bytes above ASCII get mangled before the prefix comparison.

The fix is to stop decoding altogether. I'll put the POSIX-level I/O in a small helper layer under `platform::fileio` that only ever sees the host `std::string`. It provides a descriptor wrapper, reading up to a size, full writes, size queries, whole-file reads, append, and an atomic replace that takes a fill callback. Keeping `QSaveFile` and converting with `QFile::encodeName`/`decodeName` is an option, but that depends on the locale's codec and stays one conversion away from the same bug. Plain descriptors keep the bytes exact, and the atomic replace can write to a temporary file in the same folder, sync it, and rename it over the target, as `QSaveFile` did. `replaceFile` becomes a thin wrapper that takes a `std::function<bool(int)>`, so `writeStream` and `writeNumbers` only swap their lambdas.

For path cleaning I'll add `cleanHostPath`, built on `lexically_normal` plus trailing-slash trimming that keeps a lone "/". Drive roots are stored clean, and that includes the default c: at `QDir::homePath()`, so `logicalPath` can compare against them directly instead of re-cleaning each one on every lookup. The existing check `root.ends_with('/')` still covers a root of "/". In `setDriveRoot`, an empty folder currently gets stored as an empty root. Erasing the entry instead makes "no folder" mean unmapped.

Edge cases need care. `openForReading` must reject folders, because the tests expect `readByteImage` on a folder to fail and leave the buffer alone. That also lets `testOpenRead` and `copyFile` drop their separate `fileExists` check. In `readStream`, `sizeOf` can fail and return a negative value, so `wanted` can go negative; I return -1 there rather than casting it to a huge `size_t`. I still read no more whole records than the file holds, so the tail of the caller's array stays untouched. In `copyFile`, `readUpTo` fills the chunk unless it hits end of file. A short read therefore ends the loop. When the size is an exact multiple of the chunk, one more read returns 0, writes nothing, and finishes. Appends no longer check `flush` and `error()`; they go through `appendBytes`, which has to report a failure on any short write.

The QFile and QSaveFile includes go away, while QDir stays for the home path. The constant moves from `qint64` to `size_t`, and other values move to `long long`. The helper layer's implementation file and its build entry need adding, and no other code can call `qtPath` or `writeAll`, since both are file-local and removed.

Tests should pin down resolution of a folder whose name holds a non-UTF-8 byte: it is found while matching ignores ASCII case, and the bytes above ASCII are kept as they are. They should also cover reading a file with such a name through an upper-cased logical path, plus the existing cases where missing files and folders fail without touching the buffer. Round trips of whole writes, appends and copies should still pass. A copy of an exact chunk multiple and unmapping a drive with an empty folder are worth adding.